On the general-administration form, tabbing through the damages/dotation box, the amortisation box or the other-period box reruns the recalculations. These overwrite amortisation figures the analyst typed elsewhere, even though nothing in the box was edited. The recalculations should run only when the box's value really changed. Dispatching or redistributing amortisation must also fail cleanly. A save the database refuses should leave nothing half-done, and the boxes should show what is actually stored. Returning to the form after Get Repartition should find it as it was left.

Today the handlers that m_boxes registers for txtGADamDot and txtGAAmort check the control and then call DamDotChange or Amort_Incorporel_Change unconditionally. The jexGACPerOther handler calls DamDotChange on every leave without even looking at the box. Leaving a box is therefore enough to replace the element amortisations, so an analyst who tabs past one of these loses hand-typed figures. The fix is to remember each box's text when the analyst enters it and compare on leave. I'll add a changedSinceEntry helper that treats a different number, or different non-numeric text, as a change. Only a changed box triggers the recalculation. I prefer this to comparing against the stored row: the store may already differ from the box, and what matters is whether the analyst edited this box in this visit.

DispatchAmo saves the global amortisation spread by the stored percentages and then calls RedistributeAmo, which saves again. If the second save is refused, the first one stays, and the boxes show values that were never stored. RedistributeAmo should report false in three cases: there is no global amortisation to redistribute, the shares cannot be computed, or the save was refused. I'll give it an internal redistribute() that returns Done, NotDone or SaveRefused, so DispatchAmo can tell the cases apart and undo both stages on a refusal. After a refusal, a showStoredAmortisation helper puts the stored amortisations and periods back into the boxes, using 0 for an element without a row.

The Reload property comment should say that activation refills the form and redistributes the amortisation, and that Get Repartition clears the flag so the form comes back as it was left. Form_Activate needs a matching look. The .cpp is also being split into frmGA.cpp, frmGA_data.cpp and frmGA_dispatch.cpp, with the shared helpers moved to a private header and costFormSupport, so the header comment names the parts. Tests should pin down three things. Tabbing through each of the three boxes leaves the amortisations untouched, while editing them recalculates. A refused second save in DispatchAmo leaves the rows and the boxes as stored. RedistributeAmo returns false when there is no global amortisation.